When a CalDAV server answers the calendar query with events but without their calendar-data, the resulting German error reads as if the address were no calendar. It should say plainly that the server named delivered no calendar data for so many events, so users can tell a server quirk from a wrong URL.

Today, when the merged query yields no objects and `withoutData` is above zero, `FetchCalendar` passes `noCalendar(at, ...)` to `fallBack`, with the count wrapped inside. Judging by its other use, for a body that `unreadable` rejects, `noCalendar` probably frames things as "this is not a calendar". That misleads here, because the calendar exists and the server simply omitted the data. I want the reason to name the server via `ServerOf(at)`, since that likely leaves credentials out. It should also state the count of events that came without `calendar-data`. I keep routing it through `fallBack` so a cached copy is still used and `note` is still told. I leave the `unreadable` path on `noCalendar`, because there the body really is no usable calendar.

The header comment on `FetchCalendar` also needs correcting. Without `read`, an empty answer and an HTML page still count as unreadable, not every text. A test should feed a query answer whose entries all lack `calendar-data`. With no cache, it should check that the FetchFailed text names the server and the count. With a cached copy, it should check that the copy is returned and `note` gets the reason.